The duplicate-file handling in the disk scanner picks its behaviour from bare numbers (1, 2, 3, anything else) and the heading lookup takes a plain int. The choices should be spelled out by name so readers and the compiler can tell which mode is meant.

In CDiskScanner::LinkFiles, options.fileDuplicates is switched on the literals 1, 2 and 3, which map to DuplicateButton::CreateNew, UseOld and UpdateOld. Every other value falls into default, which runs the CRC and file-name query against the Files set so the user can be asked. DuplicateHeading takes an int even though its cases are already named enumerators such as IdenticalSectors. Nothing ties the numbers to their meaning, so a reordered or renumbered option would go wrong without any warning.

I want DuplicateHeading to take the mode enum type. I also want LinkFiles to switch on named enumerators for create-new, use-old, update-old and ask-me, with ask-me as an explicit case. That way a compiler can flag an unhandled value.

Dropping default means a value outside the enum matches no case and leaves answer untouched. So I still need to check where fileDuplicates is read and declared. It should hold the enum type, or at least be clamped into range. Callers of DuplicateHeading that pass ints need the same check.

A test should confirm that each stored option value still leads to the same button as before, and that the ask-me value still runs the duplicate query.